Double-clicking in the memo view does not select a word, as users expect from a read-only edit control. It should select the word under the pointer. A word is made of letters, digits and underscores in the text's code page, so Cyrillic Windows-1251 logs work even when the display is set to another language. A double click on a run of blanks should select the whole run, and one on a punctuation sign should select just that sign. A line shown as UTF-8 should select whole characters. The click must stay fast on huge single-line logs.

Today the view handles press, move and release, but not double clicks. A double click probably falls through to the default handling and just places the caret again. The only way to turn a point into a position is PositionAt. It works out the row from y, rounding negatives downward, and clamps it to the view lines. It then rounds x to the nearest cell and takes ByteNearCell, so it returns the gap nearest to the click. That is right for placing a caret, but wrong for asking which character is under the pointer.

I will split the row computation out of PositionAt into a LineAt helper, so the double-click handler and PositionAt share it. The handler truncates x to a cell instead of rounding it, then asks the decoded line for ByteNearCell. If that byte lies at the line's end, or starts in a later cell than the clicked one, I step back with PrevChar. That way the byte is the character the pointer is actually over. Non-left double clicks are ignored. For a left double click I clear goalCell_ and dragging_, put the anchor at the word's start, and move the caret to its end with extend set.

The classification lives in a separate WordAround, which returns a half-open byte range within one view line. Each byte is one of three kinds. Word covers the underscore, letters and digits as QChar sees them after AnsiCharToUnicode. Blank covers space and tab. Everything else is Other. An Other byte is returned alone, so "(" or "," selects one sign. For Word and Blank the range grows both ways while the kind stays the same. The code page is the memo's own codePage_ when set, and DisplayCodePage() otherwise. That matters because a log keeps Windows-1251 whatever the UI language is. When IsUtf8WithHighBytes says the line is UTF-8, every byte of 0x80 or above counts as a letter. This avoids decoding characters and never splits a multi-byte sequence, at the cost of treating non-letter UTF-8 symbols as word parts. I accept that.

Lines can be millions of bytes long, so I cap the scan at 4096 bytes on each side of the clicked byte. The cost of a click is then bounded however long the run is.

For edge cases, an empty line gives a byte outside [0, size). WordAround then returns an empty range, and the caret lands at the line start with nothing selected. A click past the end of text steps back to the last character, so clicking far right of "end" still selects "end". The header needs the override and the two private declarations, plus <utility> for std::pair. The source needs the CodePage and TextBoundary includes.

The test should send real double clicks through the window system, after a first press and release that gives the view focus without counting as a double click. It should cover a Windows-1251 line with a Cyrillic word, a comma, a word with Ё and an underscore and digit, a single blank, parentheses and "x", a mixed blank and tab run, and clicks far past the end. It should also cover a UTF-8 line whose word must come out whole, and an empty line where the caret ends at its start. Finally, with the display set to 1252 and the memo set to 1251, a click must still select the Cyrillic word.